When a remote firmware upgrade or key list (dallas) upload through ravokctl --server fails partway, for example because the server answers one batch with an error, the next run of the same command starts again from the first block. The link already tracks the last acknowledged position, IMEI and file name, but that is lost when the process exits. The next upload of the same file to the same tracker should pick up from the last acknowledged batch, asking the usual "continue from the last position" question, so large uploads over a slow link do not have to start over.

Today, Run dispatches "upgrade" and "dallas" straight to RemoteUpgrade and RemoteDallas with the operand as given. ServerLink carries FirmwareLastPosition, FirmwareLastImei and FirmwareLastFileName, and the upload code probably compares them against the current device and file to decide whether to offer resuming. Because ravokctl is a one-shot process, those fields start empty every run, so resuming never happens across invocations even though the mechanism exists in memory.

The least invasive fix is to persist those three fields around the upload rather than teach the upload routines about files. I'll wrap both commands in a small template helper: load the state into the link, run the upload, save the state back whatever the outcome. That way a failed run leaves the last acknowledged position on disk, and a successful run saves whatever the upload logic resets it to. The state goes in a plain three-line text file under RAVOKCTL_STATE_DIR when it is set, otherwise under the generic data location in a ravokctl folder. The environment override matters mainly so a test can point it at a temporary directory and not touch the user's data. I'll create the directory with mkpath before writing.

Edge cases: the file name is compared as stored, so I pass the absolute path to the upload; otherwise running from another working directory, or with a relative versus absolute argument, would fail to match. A missing or short state file (fewer than two newline characters) is simply ignored. Write failures are silently ignored, since losing resume state should not fail an upload that otherwise succeeded.

For testing, the ctl test helper needs to accept a process environment so I can set RAVOKCTL_STATE_DIR. I'll build a firmware XML whose record is 2 × (3 × 2048 + 1) hex characters, meant to give three batches of eight blocks plus a last block, and a scripted server whose handler counts writefirm commands and answers the second with an error while a flag is set. The first run should exit with status 1, print "Received error answer!", and have sent writefirm commands whose first item is "item: 1" and then "item: 9".

Then with the error flag cleared and --yes, a second run against a fresh server should exit 0, print the prompt "Continue the process from the last position? [yes]" on stderr, and send items 9, 17 and 25 — resuming at the failed batch, not at the start. That pins both that the position survives the process and that the failing batch itself is retried rather than skipped.